Every copy from a surface into itself currently duplicates the entire surface before copying, even when the source and destination rectangles never touch. The mini-map is painted from the sheet into the sheet in many small copies, so each one pays for a full-surface copy it does not need. Copies within one surface should only take that cost when the rectangles actually overlap. Overlapping copies, plain or stretched, must still read the picture as it was before the copy. A stretched copy from any region of the sheet must still sample exactly that region.

Today DrawSurface::CopyFrom sets snapshot = pixels_ whenever &src == this, so a same-surface copy always allocates and fills a buffer the size of the whole surface. It then indexes that buffer with from.left/from.top and src.width_. Even for same-size copies, it runs the per-pixel loop with an integer scale for every pixel. For the mini-map, which makes many tiny sheet-to-sheet copies into a separate area, that whole-surface duplication is pure waste.

I'll add a small rectangle-intersection helper and take a snapshot only when the source is this surface and the two rectangles overlap. The snapshot will hold just the source rectangle, fromW by fromH. That changes the addressing. Instead of hard-coding src.width_ and from's origin, I'll carry a source pitch and a read rectangle. These are the real pitch and from when reading the live pixels, and the snapshot width and a rectangle at the origin when reading the copy. The row pointer then adds read.left once, and the column index becomes relative. Getting this offset right is the main risk: forgetting read.left, or applying from.left twice, would silently sample the wrong part of the sheet. While I'm here, same-size copies skip the scaling arithmetic, and unkeyed same-size rows become a single copy_n. Keyed copies still go through the per-pixel colour-key test.

The tests should pin down three things. First, a 3×3 block of distinct values moved one pixel down and right within the sheet. The copy runs top-down, so without a snapshot it would smear the first row into later ones. Second, a stretched overlapping copy: a 2×2 corner grown to 6×6 over itself must sample the pre-copy values, with the corners and the midpoint column checked. Third, a stretch from the middle of the sheet onto the back surface. It should land the swatch colour at both far corners and leave the pixel just left of the target as kGround, which guards the non-zero source origin.